Readers check every line of a file with the case-insensitive comparisons and the blank-trimming helper, and each of those is an out-of-line call even when the two lengths alone give the answer. On large files this per-line overhead adds up. The wanted outcome is cheaper per-line comparisons and trimming. Every comparison must give exactly the same answer as before: ASCII letters only, whatever the locale. The other modules should use the same ASCII case helpers instead of open-coding the conversion.

Today the text helpers .cpp defines trimmed, equalsIgnoringCase, startsWith and startsWithIgnoringCase as ordinary functions. asciiUpper and asciiLower are constexpr, but they sit in an anonymous namespace, so only this file can use them. Callers such as the section scanner and the key builders pay a function call for each line. Most of those calls fail early on the size check, or on the first character. The key builders in another module open-code the 'a'..'z' upper-casing because they cannot reach asciiUpper. The fix is to move these bodies into the header as inline functions and the two char helpers as constexpr. I delete them from this file. upper and lower keep using asciiUpper and asciiLower, which now come from the header. The header needs algorithm for std::equal.

The alternatives are to keep the helpers out-of-line and rely on link-time optimisation, or to write per-caller fast paths. Neither helps callers in other files as reliably, and both copy the logic. The semantics must not change. Blanks are spaces only, so trimmed ignores tabs. An all-blank input gives an empty view, and an empty prefix matches anything. Other modules can then call asciiUpper and asciiLower directly. The scanner can add a first-character check before plain(). Tests should pin that down: mixed-case ASCII matches, bytes above 127 compare as-is, and trimmed of "   " gives empty. I also have to check that no other definition in the project clashes with the names that now sit in the header.